The HTTP client's behaviour at two points has no tests. The first is how raw body bytes given to a JSON POST are read under the configurable default text encoding. The second is what the low-level data request hands back to its completion. Someone could change either one without any test failing.

I want tests that fix the current contract. Body bytes are read in the default encoding and sent as UTF-8, and bytes that are not valid text in that encoding produce a request with no body. Data-level answers arrive off the main thread, and an empty body comes back as no data. A status outside 200–299 comes back as a bad-response model error that carries the HTTP response.

The client tests check a few things today. JSON answers arrive on the main queue. The Content-type header for a JSON body is "application/json; charset=utf-8". HTTP error statuses keep their body. Nothing checks the path where a caller hands raw bytes to postJSONFromURLWithBodyData. Those bytes go through a text step in the default text encoding before being sent. Nothing checks requestDataFromURL directly either, which is the layer under the JSON helpers. Its threading and error rules are only exercised indirectly, if at all.

For the body path I'll write a table of cases. The first is valid UTF-8 with the encoding set to UTF-8, and the bytes should arrive unchanged. The second is the single byte 0xC5 with the encoding set to ISO Latin-1. It should be re-encoded and arrive as the UTF-8 pair C3 85, with the usual JSON content type. The third is that same byte with the encoding set to ASCII. It cannot be decoded, so the request should go out as a POST with an empty body and no Content-type header. In each case the call itself should report no error. A table with SCOPED_TRACE keeps the three cases side by side, so the one rule they share is easy to read. Three nearly identical tests would hide it.

The default text encoding is process-wide state, so a case that sets Latin-1 or ASCII would leak into later tests. TearDown already resets the request content type and clears the shared headers. It should also set the encoding back to NSUTF8StringEncoding. I'd rather do that in TearDown than in each test, because a failing assertion could skip a reset placed at the end of the test body.

For the data level I'll call requestDataFromURL with GET, no content type and an empty Value. The completion records four things: whether it ran on the main thread, the optional data, the error, and a done flag. The completion runs off the main thread while the test thread polls through mmnettest::waitFor. So the done flag has to be std::atomic<bool>, and the record lives in a shared_ptr captured by the callback, so it stays valid however the callback is scheduled. The cases cover a 200 with a body, a 204 without one, a 404 without one and a 500 with a body. Having data depends only on the body being non-empty, and being an error depends only on the status. The 500 case matters because it shows data and an error arriving together.

When there is an error, I'll cast it to MMModelError and require code kMMModelErrorBadResponse. I'll also check that its httpResponse() casts to NSHTTPURLResponse with the status the server sent. Checking the code alone would not prove that callers can still see the status. The new test needs NSThread, NSStringEncoding and <atomic> included.

Companion coverage goes in alongside. The model-networking tests cover importing a model from an HTTP-error answer while the client's error wins. They also cover posting a model that has no JSON form, which should send an empty body with no Content-type. The API tests cover an unreachable service surfacing as a bad response in MMModelErrorDomain. These should agree with the client-level rules above, so I'll check that their expectations line up before relying on them.